When agents send messages, the board looks up each agent's row by reading the id column of every row, one cell at a time. With many rows and frequent messages, this lookup walks the whole cell store, touching one row's cells after another, and becomes a noticeable cost. The lookup should be much cheaper for the agent id column. It must still return exactly the row the current search returns, including after rows are removed or added, ids are cleared, or the column count changes.

Today RowPlacement::findRow runs from kHeaderRows to rowcount_, calls getCellText for the id column and compares with sameAgentId. In the Qt grid each of those reads lands in a different row's block of cells, so the search streams through far more memory than the ids themselves. I want GridView to offer a virtual row search whose default is that same cell-by-cell loop. CMsflexgrid1 overrides it for column 0 and hands it to the CellStore, and WallboardGrid forwards to the grid it shows.

In the store I keep, for each slot, the first eight characters of the column-0 text packed into a uint64_t, copied with strnlen so shorter texts are zero-padded. The key is a filter, not a hash of the whole id, because callers compare only a prefix. When `compared` is eight or more, texts equal in that prefix are equal in their first eight characters, so a differing key rules a row out. Below eight it proves nothing, so the search falls back to strncmp on every row. Keys are indexed by slot rather than row, so removing rows, which only reorders slotOfRow_, keeps them valid. clearCells must zero the key whenever it clears column 0. Text now has to be written only through a new CellStore::setText that refreshes the key, so GridModel::setText goes through it and signals cellsChanged itself. That probably matches what changeCell did, but I should check.

The test should check that the override and the base search agree, for several probes and compared lengths, after each kind of change. Ids sharing eight characters, duplicates, short and empty ids, long ids, removed rows, shrunk and regrown rows, and a column cut all need covering.